The event client can only be handed a session number that the caller already owns. There is no way to give it an account so that it logs in on its own when it connects and logs out when it disconnects. There is also no way to ask it which account it is using or what that account's title is. I want callers to set the account, with an option to store it in the registry. They should be able to read the account and its title back, and the title must not be confused with the client name sent with events. The error logging in this client should also go through the project's usual log writer.

Today ucClientEvent gets its session through SetSession, which attaches a caller-owned number to session_, and GetSess reads the number back. The header says the caller keeps that session and the client never logs it out. The only name the class exposes is the client name from SetName/GetClientName, which defaults to "EvLink9" and travels with every event. Nothing lets the object own a login, and nothing reports whose session it is. That is the gap.

I plan to pass the account through to session_, which probably supports SetAccount, so the link logs in on Connect and logs out on Disconnect. I need to confirm that in the session link code. GetAccount returns session_->Session(). GetName returns that account's title. The header comment will say outright that this is not the client name, because GetName sitting beside GetClientName invites mixing them up. The optional save takes the account by const reference and saves a local copy, since Save is probably non-const. Taking a mutable reference instead would force every caller to hand over a modifiable object only to persist it. The header needs the dbyname/account include so ucNamedAccount is known.

Edge cases: with save false, nothing is written to the registry. A caller that first uses SetSession and then sets an account changes who owns the logout, so the comment must state that ownership moves to the object from then on. GetAccount returns a reference into the session link, so the reference is only valid while the link holds that account.

Separately, this file and one JUPClient source call evlink::LogLine through a using-declaration, and the TEvnMessageL fallback calls it as evlink::LogLine. I will move every call to LogWrite and drop both using-declarations, so nothing still names LogLine. The format strings stay as they are, so I have to check that LogWrite takes the same printf-style arguments. The JUPClient lambda that feeds CEventBuffer and the TEvnMessageL fallback change the same way. Tests should pin down four things. After SetAccount, GetAccount returns the same account and GetName returns its title, not GetClientName. Saving happens only when the flag is set. Connect and Disconnect log in and out with the given account. The error paths in LoadAndAttach, DetachAndUnload and Catcher still write their messages to the log.